Long club names overflow their labels on the youth screen's club information and honours pages. The same overflow happens wherever a club's name heads a screen: options, finance, fixtures, manager vacancies, stadium, info summary and player pages. The name should be shortened so it fits the label's width, keeping layouts readable instead of text spilling past its place.

Today DrawClubInformation sets the club name label through a small lambda that finds the label at kYouthClubName and calls SetText with the raw club->GetName(). DrawHonours does the same with the same label directly. Nothing checks the text against the label's width, so a long name runs past its space and into the neighbouring controls. The empty-string case when there is no club has to keep working.

I want one shared helper in ui/cuttext.h that takes the label itself and the text, measures against the label's font and room, and returns a cut string. Every club-name site across the screens can then call it the same way. In DrawClubInformation the generic set lambda only passes the text, not the label, so for the name I look the label up myself and pass it to the cut. Other values stay on set. A test should check that a short name is unchanged, an over-long one fits the label, and an empty string stays empty.